The test support code cannot build on Windows. It captures output through an in-memory stream, and it builds streams whose write function fails on purpose through a glibc-only facility. Neither exists on Windows, so the test suite does not compile there at all. I want the tests to build and run on Windows. Captured output must be byte-for-byte what the printer wrote, with no LF turned into CR LF. Tests that truly need a failing stream should be reported as skipped there, not dropped silently or left broken.

Today `capture` hands the callback a fresh in-memory stream and then copies the buffer into a string, freeing it afterwards. That points to `open_memstream`. `open_failing` builds a stream from `cookie_io_functions_t` with `fopencookie`, so that `FailingSink` decides how many bytes each write accepts. Both are POSIX or glibc facilities that Windows lacks, and that is the whole reason the header fails there.

For `capture` on Windows, the closest portable substitute is `std::tmpfile`. I let the callback write to it, rewind, read it back in blocks and close it. `tmpfile` opens in binary mode, which matters because a text-mode stream would turn every LF into CR LF and break exact comparisons. If no temporary file can be made, the test harness itself is broken, so aborting is the honest response. A failing stream has no Windows equivalent I can reach from plain C stdio. I don't want to fake one with a file, because that would not refuse writes part-way the way the sink does. So on Windows `open_failing` returns nullptr. Inside the GoogleTest section I add `TABULIX_SKIP_WITHOUT_FAILING_STREAM`, which does a `GTEST_SKIP` with a reason on Windows and does nothing elsewhere.

The tests that call `open_failing` each need that macro as their first line: the part-way failing stream test, the refused-print flush test and the failing-stream-success test. A job that compares against `to_string` can compare against `capture` of a real print instead, which also exercises the stream path. Outside the tests, the program's standard streams need binary mode on Windows for the same LF reason. The locked write helpers also need a fallback for the old msvcrt, which has no `_nolock` calls. A test should pin down that captured output on Windows contains bare LFs and matches other platforms exactly, and that the three failing-stream tests show up as skipped rather than passing vacuously.